The enrollment prompt resizes itself whenever its content changes height. On tiling compositors the window stays at the size it was placed at, so when a link replaces the one already shown, or something else changes within the same stage, the window and its content no longer agree. The content can then end up cut off or badly laid out. While one stage is shown, the window should keep its size: the new content reflows within it, and scrolls with the keys' control still in view. A new stage, or a new width, should get its own fitting height.

Today `make()` connects the root item's `widthChanged` and `heightChanged` to a lambda. It pins the view's minimum and maximum size to the root's size, setting the minimum first. So the window follows every change in the content's height. A replacing link's notice, extra codes or any in-stage change grows or shrinks the prompt. Tiling compositors ignore that and keep the window at its placed size. There is a second flaw when the content grows: setting a minimum larger than the current maximum gets clamped to that maximum, so the window would stay small. Nothing resizes the window explicitly either.

I want the height decided at a few chosen moments instead of tracking the content. Those moments are: showing the prompt, a change of stage, and a change of width (a new font or work area). I'll give the root item a `keptHeight` property and have it report a `wantedHeight`. Both still need adding on the view's side. To measure, I set `keptHeight` to 0, force a synchronous layout with `ItemLayout::now`, then store the rounded-up `wantedHeight`. Between those moments the content lays out inside the kept height and scrolls beyond it. I considered simply not reacting to `heightChanged`, but that would leave the height stale on a new stage. Tying the decision to the presenter's stage expresses "one stage, one size" directly.

The presenter connection has to be made after the view's own bindings to `changed`. Otherwise the measurement runs before the content reflects the new presentation. I'll remember the last stage in `keptStage_`, starting at `none`. A `changed` then only re-measures when the view is hidden or the stage differs. `show()` and width changes pass `anew` to force a measurement. `show()` re-measures only when the view isn't visible, so an open prompt keeps both its place and its size.

The size fix itself needs to raise the maximum before the minimum when either dimension grows, keep the old order otherwise, and call `resize` when the size differs. The destructor also needs care. As the view is destroyed, its content reports changes, and hiding it changes the presenter. Neither should trigger a measurement of a half-destroyed view. So I'll keep the presenter connection in `keptHeight_`, disconnect it, and disconnect the root's signals from this window before the default teardown. The header needs the new member, the stage field and the private method, and its class comment should describe the new sizing.

The test should show a first link and record the size, checking that it equals the minimum size. It should then propose a replacing link and check the size is unchanged. One case should be a replacing link with more codes, where the content must scroll while the keys stay wholly inside the window. Finally, it should move to a new stage and check that the window takes a different, fitting height. The shared list of link appearances can be pulled out for reuse across the prompt tests.